A 1 kHz mouse wakes the pointer source about 1,000 times a second. Every readable socket triggers a drain, a pointer query and a handler run, which burns CPU while the mouse is merely moving. Motion should instead be taken in a few coarse batches per second. Corner entries must still be noticed quickly, and other events must not be lost.

Today the Display header exposes fileDescriptor() and processEvents(), and the owner polls the socket and drains whenever it is readable. The pointer source marks m_moved on each raw motion event and queries once per batch. Batches are tiny at high report rates, so that buys little. I want the source to stop selecting raw motion for a while after a batch, then query where the pointer went when the pause ends. The Display needs a way to be told "don't read until T": holdOffReading(interval), which keeps the later of the existing and new deadlines, and readingHeldUntil(), returning the deadline as a steady_clock time point while it lies in the future. The owner's loop then drops the fd from poll and calls processEvents() at that time. I store m_holdUntil defaulting to the epoch, meaning "not held". Listeners get a resume() hook when a hold expires.

Holding off the whole Display also holds every other listener's events, so the source's docs should say to give it its own connection. readingHeldUntil() should return nothing once the connection is lost. Tests must pump with the fd omitted while held. They should also check that motion made during a pause costs one query and ends where the pointer did.